A slow or stalled peer holds up the whole server: answering a request blocks the endpoint's thread until that peer takes the answer or the write bound runs out, so every other connection waits. Closing connections are also too harsh. Late bytes are read for only a fixed window after the last answer, so a client still uploading a body gets a reset instead of an orderly end. And an "Expect: 100-continue" request whose body arrives in a later write loses its keep-alive connection. Answering should never wait on the peer, lingering should last while bytes keep coming up to an overall cap, such requests should keep their connection, and memory held for input and unsent answers should have a server-wide bound.

Today `respond` writes the answer to the socket and waits, up to `write_timeout`, for the peer to take it, counting a timeout as success. That wait runs on the endpoint's thread, so one client that reads slowly delays the answers to every other client. The linger after a closing connection's last answer is a fixed `linger_timeout` window, so a body that is still streaming in is cut off and the close turns into a reset. A "100-continue" request whose body has not arrived yet when its head is parsed ends in a close, even when the body follows a moment later in a second write.

I'll make `respond` send whatever the socket takes at once and leave the rest in a per-connection unsent buffer guarded by a mutex. The I/O thread then sends it when EPOLLOUT fires. Once any bytes are unsent, the next answer must be appended behind them so answers of one connection stay whole and in order. `write_timeout` then means a stretch with no progress on those bytes, not a deadline for the whole answer. The blocking poll goes away. I could keep blocking and just shorten the bound, but that still couples unrelated connections. Buffering without a limit needs a cap, so I'll track bytes across all connections for both unsent answers and unparsed input, with `max_unsent_total` and `max_input_total`. A connection that would push a total past its bound is closed without an answer, and for `respond` that counts as success. Other send failures still return the system's error.

For the linger, the idle timer should restart each time bytes arrive, with `linger_total` as the hard stop. For "100-continue" I'll hold the request for `continue_hold`, waiting for the first body byte before deciding. `start_server` can now also fail when the I/O thread cannot start, and its comment should say so. Edge cases: a connection abandoned while an answer is half sent must be closed only once no answer is being written. Per-connection counters have to be subtracted from the shared totals when the connection goes away.

Tests should pin down three things. A "Connection: close" upload sent slowly over several linger periods still gets its answer and then an orderly end (recv returns 0, not a reset). Lingering stops near `linger_total` even while bytes keep coming. A "100-continue" head followed by its body in a separate write keeps the connection for the next request.